The soak run fails whenever the UI thread goes longer than the UI limit (100 ms in scripts/soak) without turning its event loop. It makes no difference whether the thread was stuck in a wait or simply doing work. On a virtual machine, a whole-window paint that touches memory which sat idle for a few seconds can cost hundreds of milliseconds of real work. That trips the limit even though nothing blocked. The strict bound should apply to time the UI thread spends asleep in a wait. Plain busy time needs a separate, wider bound. Reports and noted gaps should show the blocked part as well.

Right now `LSoakRunner::Run` copies the probe's `MaxGapMs` into the report and fails if it exceeds `options_.uiGapLimitMs`. That gap is the thread's own time with the run-queue wait taken off. It still counts running and blocked time together. A long paint on a VM that pages memory back in looks exactly like a thread sleeping on a lock, and only the lock is the bug the soak is meant to catch. The probe already reads run time from schedstat for each arrival and reports it as `runMs` in noted gaps, so I can split the gap: whatever is left of the gap after subtracting run time is time asleep.

So the probe gets a blocked figure per arrival. It is `gap - ran`, clamped at zero, with its own maximum and "where". `Gap` carries it too. I could instead loosen `uiGapLimitMs` to 500 and move on, but that would let a 400 ms mutex wait on the UI thread through unnoticed. I'd rather keep two limits. `uiGapLimitMs` becomes the blocking bound and keeps its 100 ms meaning in scripts. The new `uiBusyLimitMs` is the looser total bound, defaulting to 500. The header comment should say why it is wider.

In `Run`, both checks can fire, so I set `session_ = -1` and `step_ = "-"` before either check instead of inside one branch. The blocked message mentions `maxUiBlockedWhere` and runs longer, so the buffer grows to 200. The total-gap message must now quote `uiBusyLimitMs`. `Summary` gets a line for the longest blocked time, printing "-" when no place is recorded, the same way the gap line already does. The noted-gap text in `Tick` adds "blocked %.1f ms". The format string gets longer but `text` stays 160 bytes. snprintf truncates safely, but I should check the line still fits with realistic numbers.

There are edge cases. The run time between arrivals covers the call's transit and a few ms before it, so subtracting it can undercount the blocked time slightly. That is acceptable. When the schedstat counters go backwards, `ran` falls to zero and the whole gap counts as blocked, which leans strict. A spinning thread kept waiting for a processor is neither run time nor blocked time, because the wait is already taken off.

The test needs to change to match. The UI thread is held for 150 ms either asleep or spinning, and in both cases the gap is charged to "busy". Only the sleep should produce a blocked maximum of 120 ms or more at "busy". The spin should stay under 40 ms. The fault-soak test reads `QK715_SOAK_UI_BUSY_LIMIT_MS`, falling back to the same 2 s default, and the file comment documents both variables.